The heating and construction helpers of the consumption calculation take temperatures and hour counts as plain doubles, alongside plain doubles for ratios, multipliers and the steam flag. A caller can swap the design outdoor temperature with a factor, or hand the month's hours where a temperature belongs, and the compiler stays silent. A caller can also throw away a computed ratio, factor or hour count without any warning. Temperatures and hours should be distinct in these signatures, and dropping any of these results should be flagged. The arithmetic and the documented rules must not change.

Today `heatingRatio` takes `Тнро_рт` as a double, `heatingFactor` takes `Тнро_нач` as a double, and `constructionHours` returns a double. `constructionFactors` takes `monthHours` as a double. These sit next to `ratio`, `PAR` and `QHEAT26_pr`, which are doubles too, so nothing in the types tells a temperature from a count of hours or a bare factor. The same holds in neighbouring code such as the hot-water temperature factor and the month's hours kept on the run. The project probably has a units header providing `Celsius` and `Hours`, and I want these declarations to use it.

I type the temperature parameters as `Celsius`, the hour count returned by `constructionHours` as `Hours`, and `constructionFactors`' month hours as `Hours`, and I include the units header. I keep `ratio`, `PAR` and `QHEAT26_pr` as double, because they are dimensionless. Every function here is a pure computation, so I mark them all `[[nodiscard]]`. I also spell the `Construction` parameter as `construction` rather than `c`. The definitions change in step, including the internal `surchargeFactor`, which now takes `Hours` for both arguments so that `hours / monthHours` stays a plain ratio.

The main thing to check is that these unit types still fit where the code mixes them with plain numbers. `Твн - Тнро_рт` feeds a quotient as a double. `oleaut::lt(Тн, Тнро_нач)` compares a Variant against a `Celsius`. The hours ratio feeds a percent formula. If the types convert implicitly this all holds, but that still needs a look. Call sites that passed doubles need the same look, as does the `Tonnes` use nearby. A zero `monthHours` is not new, and the division behaves as before. The quotient now comes from the oleaut math helper rather than the checked-math service, so its zero-denominator failure must still read "Division by zero".

Tests should confirm the behaviour is unchanged. A Null temperature must fail naming its column. A zero denominator must raise Division by zero. Construction hours must be counted in whole hours and never drop below 0, with Null dates treated as open towards that side. The surcharge factor must be 1 + percent × hours / month hours / 100, and it must stay 1 when the surcharge is zero or Null.